Updating one indicator's value on the panel costs more the more indicators the panel holds. Finding an indicator by its id walks the whole list. Every value also measures every indicator's footprint afresh and allocates working storage. For switches, each value reconsiders the blink clock even when nothing about blinking has changed. With many indicators and a fast stream of live values, this per-value overhead dominates. A value should cost roughly the same however many indicators share the panel. Behaviour must stay exactly as it is: what gets redrawn and when switches blink.

Today `IndexOf(const QString&)` scans `FEntries` comparing ids, and every lookup by id pays that cost. `Settle` builds a fresh `std::vector<TRect>` sized to the entry count and fills it by calling `Footprint(I)` for every entry. That means asking each indicator for its geometry. It then feeds those rects to `panelarea::Closure`. When the settled entry is a switch, it calls `SyncBlinkClock()` unconditionally. All of this runs on the path a single value takes, so the cost per value grows with the panel.

For the lookup, I'll keep a `QHash<QString, int>` from id to position next to `FEntries` and have `IndexOf` read it. The risk is the map drifting from the vector, so every edit to the list has to update it. `Add` appends, so inserting the new id at the last index is enough. `Remove` and `Reorder` shift the positions of everything after the change. `Rename` swaps one key. For these three I'll rebuild the map from scratch with a small `Reindex()`. They are edits, not per-value work, so a full rebuild is cheap enough and leaves no subtle partial-update bugs. The destructor should clear the map up front, alongside nulling `FCurrent`. While it pops entries, nothing can then find an index that no longer exists.

For `Settle`, the key observation is that only the indicator being settled can have moved or changed visibility. Every other entry still covers exactly what its `Painted` rect records from the last composition. So I can take `Painted` for all entries and call `Footprint` only for `Index` when it is non-negative. That turns N object queries into one. When `Index` is -1, as after a removal, no footprint is computed at all, which fits because the survivors did not move. The rect list becomes a member that is resized and reused, so steady-state calls don't allocate. This holds only if every path that changes an indicator's geometry settles that indicator. That is worth a look across the callers before relying on it.

For the blink clock, I'll record on each entry whether the switch was blinking when it was last settled. The clock is resynced only when that state flips, or when the switch is blinking but `FBlinkTimer` isn't active. The first case already covers a switch whose first settle happens while blinking, since the flag defaults to false. The second case covers a timer stopped elsewhere while this switch still blinks. `Blinks(Index)` is evaluated per settle of a switch, but it looks at one entry, unlike `SyncBlinkClock`, which probably considers them all. `Remove` still calls `SyncBlinkClock` itself, so removing the last blinking switch still stops the clock.

The header needs the `QHash` include, the map and rect-list members, the per-entry flag defaulting to false, and the `Reindex` declaration. The benchmark driving live values can show whether the gain is real. Its in-turns median approach should make the comparison stable.

Tests should pin down several things. After add, remove from the middle, reorder in both directions, and rename, `IndexOf` returns the true position and the old id yields -1. A rename onto an existing id is still refused. Overlapping indicators still recompose correctly when only one of them changes, since that proves the cached `Painted` rects are sufficient. The blink clock should start when a switch begins blinking and stop when the last blinking switch stops or is removed. Repeated values that don't change blinking should leave the clock as it is.